When a database is created from the listed records, the name check accepts a name that differs from an existing database only in letter case. Typing "contacts" while "Contacts" already exists goes straight through. On case-insensitive file systems, and for a library that treats such names as the same database, this clashes with or overwrites the existing bundle. The dialog should refuse the name with the usual "already exists" warning and ask for another name.

Right now `newDatabaseFromListedRecords` builds the target path under `FolderPaths::databasesPath()`. It treats the name as free unless `QFileInfo::exists(target)` or `isSymLink()` reports an entry at that exact path. That is a literal filesystem probe, so whether "contacts" collides with "Contacts.cardexo" depends on the file system. On a case-sensitive one it never does. The library has its own idea of when two names are the same, and `DatabaseNames::takenIgnoringCase` is probably how it expresses that.

I don't want `GroupCommands` to hard-code the case rule, because it already reaches library policy through the injected `LibraryServices` (`isUsable`, `unusableNameText`, `copyBundle`). So I add a `nameTaken(folder, fileName)` callback there and split the path into folder and file name so both can be passed to it. When the callback is unset, the old exact-entry check, including dangling symlinks, stays as the fallback, so existing setups that don't provide it behave as before. On a taken name, the warning text and the retry loop stay the same.

The test fixture has to wire the new service. Because `takenIgnoringCase` may be overloaded or have default arguments, I use a lambda. Then the existing test in `NewDatabaseTest` can answer "contacts" instead of "Contacts". It should pin down three things: the lowercase name triggers the "Database “contacts” already exists" warning, the loop still proceeds to "Few", and only "Few" is announced. That covers the case-only collision on any host file system.